Exporting the detected pieces always writes into a MakedFile folder beside the program. When the program folder is read-only, for example a system install, the user only gets an "access denied" message and nothing is exported. The same happens when the MakedFile folder is there but not writable, such as one left behind after running as root.

Pieces should go beside the program only where the user may create and write that folder, as with a copied folder or the build tree. Otherwise they should go to the per-user data folder. This should also apply to an installed copy that has a menu entry, even one in a folder the user owns. The "open the folder?" question must open whichever folder was used.

Today the export target is fixed: ProgramDirectory() plus "/MakedFile". The old test for this, ReadOnlyProgramDirectoryGivesTheMessage, pins that behaviour. With the program folder at mode 0500 it expects exactly one message, ProblemWith(Folder(), EACCES), and no folder. So a user of an installed copy cannot export at all, and a MakedFile that root created stops a normal user in the same way. The folder-beside-the-program layout is right for a portable copy or the build tree. It is wrong wherever the user may not write there.

I want one decision for the export folder. Use the MakedFile beside the program when it exists and is writable, or when it can be created there. Otherwise use QStandardPaths::AppLocalDataLocation plus "/MakedFile". An installed copy also always goes to the per-user folder, even in a folder the user owns such as ~/.local/bin. I can't tell "installed" from permissions alone, so I take the presence of the menu entry, redivev.desktop under a share/applications folder, as the sign. Which prefix it is searched under relative to the program still needs a look so the test places it where the code searches. Checking writability up front, rather than trying and retrying on failure, keeps the fallback in one place. It also means the question afterwards opens the same folder the files went to, with no second guess.

The edge case is a program path that cannot hold a folder at all. FolderThatCannotBeMadeGivesOneMessageAndNoQuestion points ProgramDir at a plain file. Under the new rule that falls through to the per-user folder. To keep the test about an unmakeable folder, I point XDG_DATA_HOME under the blocker file too. The per-user path then fails with ENOTDIR, and I expect exactly one message naming the per-user path, still with no question. Root ignores permission bits, so the permission tests keep using faults::TPermissionBitsBind.

Tests must never write into a real home. So FormTest::SetUp sets XDG_DATA_HOME to a "data" folder inside the test's temporary directory, exposed as DataHome(). This goes through a small scoped environment guard that restores or unsets the variable afterwards, and TearDown drops it after the form is gone. Another fixture that injects export faults sets its program folder to the per-user folder itself. That way a fault on the export folder cannot be dodged by the new fallback. Its SetUp switches to mkpath because the data folder does not exist yet.

The new test replaces the old one and walks through the cases with the answer set to yes. First, a writable program folder gets WAVE00.wav and WAVE01.wav beside the program, and the question opens Folder(). Second, that MakedFile is made read-only at 0555: the export lands in the per-user folder with no message, the question opens that folder, and WAVE01.wav there matches the first export byte for byte. The old files beside the program stay. Third, with the MakedFile removed and the program folder read-only, the export lands per-user and the program folder stays empty. Last, with the desktop entry present and nothing read-only, it still lands per-user and the program folder stays empty.

Each round clears OpenedFolders and removes the per-user folder first, so no result carries over from the round before. The listing includes hidden files, so a stray temporary file would show up.